The TCP server controller still exposes its start, stop and push operations with capitalised names (StartServer1, StopServer2, PushLed, PushWeb and the like). Every other method in the class uses lower camel case. Callers, tests and tools have to remember which style applies where. The public API should follow one naming convention throughout, with no change in behaviour.

In TcpServers, the start, stop and push members are the odd ones out: StartServer1, StartServer2, StopServer1, StopServer2, PushLed and PushWeb are capitalised. Their neighbours, such as startAtProgramStart, followSettings, supervise, refresh and ledRecord, are lower camel case. The engine seems to have the same leftover (StartRace, and ProcessPass on the pass processor), so this looks like one convention cleanup across the codebase.

I'll rename them in place and keep no old-name aliases, because a mixed API is the thing I'm trying to get rid of. The bodies stay exactly as they are. That includes startServer1/2 setting the limits before start, which still reports failure through its bool. The internal callers need updating too: startAtProgramStart, followSettings, the auto-reactivation in supervise, and refresh. Outside the class, the TCP server tests, the UI service-window test and the benchmark main all call these by name. In this UI test that means startServer1 and stopServer1 in serviceWindowShowsStatusClientsAndLogs, plus startServer2 and pushWeb in copyOfTheDataLog. There are no new tests. A clean compile plus the existing tests passing, with only their calls renamed, shows that behaviour is intact. I still need a project-wide search for any other callers of the old names.